The Anthy tests call Anthy's own tool API to add words beside our writers, but they never check whether Anthy actually accepted each word. Anthy refuses to add to a private dictionary file that does not exist yet. When that happens, a test such as the one racing Anthy's tools against our backend can pass or fail for the wrong reason, because a word it believes was added never was. The tests should fail loudly when Anthy refuses an add, and each test should set things up so that Anthy is able to add.

Right now `AddWithAnthy` starts Anthy for a given home, takes Anthy's private-dictionary lock, calls `anthy_priv_dic_add_entry` with the default frequency, unlocks, and quits. It returns nothing and throws away the add call's result. Every caller assumes the word landed. That holds only if Anthy agrees, and Anthy does not add to a dictionary file that is not yet on disk. So a silent refusal looks the same as a success.

The riskiest case is `ChangesBesideAnthysOwnToolsLoseNoWord`. Three children are spawned. The one with p == 2 adds its forty words through Anthy, and the others register through our backend. If the file does not exist when the Anthy child starts, its early adds are probably dropped. Whether it exists yet depends on whether one of our writers has already created it, which is a race. The test would then report lost words that our code never lost. Or, depending on how the final count is checked, it could hide a real loss. I need the Anthy side to be deterministic, so I will create the file empty before spawning the children. A comment next to it will say that Anthy's tools add only to a file that is already there.

I will make `AddWithAnthy` return a bool, true when the result equals `ANTHY_DIC_UTIL_OK`. I prefer this to asserting inside the helper. The helper also runs in a spawned child, where a gtest assertion cannot reach the parent. The child already reports failure by returning false, which makes it exit non-zero, so the racing test can simply return false when the add is refused. I will keep the lock and unlock bracketing as it is, and unlock still runs before the helper returns. I will keep the comment on the helper accurate by saying what true means and why it can be false.

Each caller needs its own check. In `WritesInTheOrderAnthyWouldHave` the adds sit in a loop alongside our two backends' registrations. EXPECT_TRUE fits there: every failing word gets reported, and the comparison that follows still runs. In `BatchWritesOnceAtTheEndKeepingWhatOthersAddedMeanwhile` the file is already present, since the test reads its contents just before the add. Everything after the add depends on that one word being there, because the test then expects twelve entries read back through Anthy. ASSERT_TRUE suits it better, so a failed add does not turn into a confusing size mismatch.

What the tests should pin down after this: every word we hand to Anthy is actually accepted, so any later shortfall in read-back entries can only be blamed on our writers. In the concurrency test in particular, all forty of the Anthy child's words must go in. The child must fail outright if any one is refused, rather than leaving the parent to notice a missing entry. I should still check how the parent verifies the final entry count in that test, to be sure it now matches what the three children are expected to write.